The size a raw image reports before decoding sometimes differs from the size of the decoded image. For cameras with non-square pixels, the reported size is the sensor grid, yet the decoded picture comes out stretched. Callers that scale to the reported size end up with distorted pictures. The reported size should always equal the decoded size.

Right now `load` works out `defaultSize` from `raw->imgdata.sizes`. It takes width and height, swaps them when `flip` is 5 or 6, and ignores everything else. LibRaw's output is not just the sensor grid turned, though. It stretches pictures whose pixels are not square, and it turns 45-degree-mounted sensors back upright. In those cases the handler's Size option does not match what `read` produces. A caller that asks for the advertised size would then squeeze the stretched picture back onto the sensor grid and distort it.

I could add the pixel aspect and the fuji layout to my own arithmetic, but that copies LibRaw's rules and will drift from them. The better route is to ask LibRaw directly. `get_mem_image_format` reports the width and height of the image it will build from the opened file, so a small `outputSize` helper wraps that call. The helper takes a const LibRaw, so it probably needs `get_mem_image_format` to be callable on a const object; I should check that. The test harness's DNG writer needs a DefaultScale setting (`horizontalScale`). The test should then check that the Size option and the decoded image agree for square pixels and for twice-wide pixels, both upright and with orientation 6, and that the picture's top still lands where it should.